The reconstruction runs its whole view loop without any sign of life, so on long jobs the user can't tell how far along it is or whether it has stalled. Today each phase volume is also written only in the native volume format, and users who want other output formats have to convert afterwards. I'd like a progress indicator on the error stream during the view loop that respects a quiet setting and doesn't garble the per-view report lines. I'd also like any extra output formats the user requests to be written next to the saved volume, with the request checked before the long loop starts.

Right now `run` sets up the `ViewWork` buffers and then walks `order` in batches of `kBatch`, calling `process_batch` for each batch. Inside it, once the parallel work is done, every view is reported in order. After the loop, `write_job` saves each job with `write_volume_file` and prints the "image has been saved" line to `out_`. Nothing tells the user how many views are left, and the native volume is the only output. I'm adding a `ProgressBar` member, built just before the loop. Its total is `order.size()`, it writes to `err_`, and whether it is enabled comes from `progress_wanted(err_, p_.extras.quiet)`, which probably also checks whether `err_` is a terminal. After each batch I update it with `i + batch.size()`, and I finish it after the loop. Because the count is cumulative, the last batch reports exactly the total even when it is short.

The tricky part is interleaving. `process_batch` prints per-view report lines, and if the bar is sitting on the current line those reports would land in the middle of it. So I clear the bar at the start of the reporting block, before any view is printed, and the next `update` redraws it. That beats reporting progress per view from inside the parallel section, which would need locking and would reorder output. The bar is a member rather than a local because `process_batch` needs it.

For formats, `check_extra_outputs(p_)` runs before the view loop so a bad request fails right away instead of after minutes of backprojection. Then `write_job` calls `write_extra_outputs` with the volume, `job.ext`, `p_`, `bg_` and `fov_`. Before that I flush `out_` so the "saved" message appears before any extra-format messages or failures. `Job` still needs an `ext` field, and the params need an `extras` block, which probably live elsewhere. Tests should check that quiet mode produces no bar output, that the report lines are clean, that the final count equals the total, and that an invalid format is rejected before reconstruction begins.